The sound tests each define their own copy of a poll-until-true wait helper, and the copies have drifted: they differ in timeout source and in how the final result is decided. I want one shared wait that every sound test uses, so waits behave consistently and are maintained in one place.

Right now the streaming test file has a local `WaitFor` that polls `pred` every millisecond until a deadline of `kPatience`. It returns false as soon as the clock passes the end, without a last look at the predicate. The music manager test has its own `WaitFor` with a hard 60-second deadline that returns `pred()` after the loop. These are two near-copies with subtly different semantics. The natural home for a shared version is SoundTestUtil.h, which both files already use for helpers like `ReadAll`. I'll put a single `WaitFor` there and adopt the music manager form: a 60-second deadline, a 1 ms poll, and a final `pred()` check. That final check means a condition that becomes true right at the deadline still counts.

SoundTestUtil.h needs `<chrono>` and `<thread>`. The streaming test then no longer needs its own `<thread>` include. `kPatience` may still be used elsewhere in that file, so it stays unless a look shows it is unused. Its value may differ from 60 seconds, so the streaming waits may get a different deadline. Both test files should compile and pass unchanged with the shared helper.